The FTP server tests spend much of their time on setup. The abort test and the frozen-server test each serve the same huge file and log in from scratch, yet the second only needs a session where a Get is running. I want the frozen-server check folded into the abort test's session, so it no longer pays for its own server start and login. It must still prove that a server frozen during a Get ends as a receive timeout rather than a wait for ever, with the failure message reported and no local file left behind.

Today AServerThatFreezesDuringAGetIsAReceiveTimeout is its own test. It calls ServeHugeFile and ConnectAndLogIn and sets one-second timeouts. Then it starts a Get, waits for the first fvProgress entry, and stops the server with SIGSTOP. AbortStopsAGetAtOnceAndTheSessionGoesOn does the same setup, aborts a Get, and then shows that the session still works by listing "PWDR : /". That state, a live logged-in session with the huge file served, is just what the freeze check needs. A second test repeats the setup only to get back to it.

So I will move the freeze scenario onto the end of the abort test and rename that test to say both things it checks. I considered putting the two halves in a shared helper and keeping two tests. That would not save the server start and login, which is the point. The other test files are being merged the same way, so this one should match them.

Order matters here. The freeze part must come last. After a receive timeout the session may not be usable, and the abort half needs its normal timeouts. That is also why SetTimeouts(1, 1) is called only after the PWD check. Before the second Get I clear the log. Otherwise Listed could match output from the abort half, and the progress wait could be satisfied by an old fvProgress entry before the new transfer starts. Someone should check that the aborted Get leaves no huge.bin behind locally. If it does, the final check that the file does not exist would be meaningless or would fail. Reusing the same local path only makes sense if the abort path cleans up.

The moved steps keep their behaviour. SIGCONT is still sent before the assertion on the WaitIdle(10000) result, so a failing run never leaves a stopped server process behind. The test should still require "Receive Timeout :" and "Get File Command Failed. Unable to retrieve specified file" in the log, and no huge.bin on disk. The message on the assertion keeps saying that the client would otherwise wait for ever.